Saving the shown picture goes wrong when its file name or folder is not valid UTF-8. The save dialog offers such a name with U+FFFD in place of each such byte, and accepting it writes a file under the replacement characters. A folder like that cannot be opened in the dialog at all. What the user leaves as offered should keep its real bytes, as a rename already does. A name that would not read as chosen should be refused with a message, not written under some other name.

Today RunSaveDialog returns PathOf of the dialog's selection as it is. Qt has already turned every byte that is not UTF-8 into U+FFFD, so the original bytes are lost. PrepareSaveDialog also points the dialog at the current file's folder even when Qt cannot reach it. EditedFileName already works out the bytes for a single name in a rename, but a save dialog returns a whole path. So I am declaring ChosenFilePath next to EditedFileName in this header. It splits both paths on '/'. Folder parts keep their old bytes only while each one still shows in the same position as in the current file; from the first mismatch on, the typed text is used. The last part goes through EditedFileName, and a nullopt there means the dialog shows an error.

I do not reimplement the byte matching for each folder, because whole-part comparison through ShownFileName is enough for folders. EditedFileName's length cut-off must also allow for the extra bytes that U+FFFD adds when a name is shown. The dialog should start in the nearest folder above that shows cleanly. The rename messages move to message constants. Tests should cover a save that keeps the name as offered, a change of type, a letter added to the name, and a file sitting in a folder whose name is not UTF-8. In each case they should check that exactly the expected file exists.